In the new-database dialog, the user can choose the path of USER.MDB, or a journal file of the open vocabulary database or of USER.MDB, as the new database's file. The new file then takes the place of a file that live connections still hold. A pipe or device can also be chosen. Both kinds of choice should be refused with a clear message, and the dialog should come back so the user can pick another name. Replacing the open database itself should keep working.

Today VokDBNeu takes the chosen path and only checks whether a file exists there. If one does, it asks whether to replace it. IsOpenDatabaseFile compares canonicalFilePath values. That resolves symlinks but not hard links, so a second hard-linked name of the open database is not recognised as the same file. I want that comparison to use device and inode through wk::FileIdOf. The open database is valid while the check runs, but I still need to look at how FileId equality treats an invalid id, so that a path that does not exist never matches. After the path is chosen, I refuse it when userfiles::IsHeldFile reports it, unless it is the open database itself. That file is closed before it is replaced, so the existing replace prompt still applies to it. Its -wal, -shm and -journal files and USER.MDB are refused, because the new file would sit under the connections that hold them.

Then I refuse a target whose wk::KindOfFile is Other, meaning a pipe or device. Both refusals show an exclamation box titled GetText(40) and continue the loop, so the dialog returns. The export writer and WriteFileAtomically need the same guard. A test here should cover these cases: picking USER.MDB or a journal file each gives the message and brings the dialog back, while a symlink or a hard link to the open database counts as the open database itself. Picking the open database itself still reaches the replace question. A pipe is refused before anything is written.